When a model's OBJ file has a face that points past its vertices, the error reads only "OBJ: vertex index out of range" plus the file name. It should also give the line, the bad vertex number and how many vertices the file defines, so the author can fix the file directly.

Today this failure test expects the importer's own words, "Error Assimp: OBJ: vertex index out of range", followed by a "Model file:" line with the path. That tells the author the file is broken but not where. The importer does not report the line or the numbers, so the fix probably has to come from checking the OBJ text before the file reaches Assimp, likely in the file-reading layer that already carries a checked flag. Rewording the importer's message after the fact would not help, because the line and counts are already lost by then.

I am updating the expectation in this test. The first line becomes "Error Assimp: the file was refused before import". The second becomes "Model file refused:" with the path, then ", line 5: a face corner refers to vertex 9, but the file defines 3". This pins the exact line, index and count for the bad-index.obj fixture. The missing-model case still expects the importer's own "Unable to open file" message, so a pre-import check has to leave files that cannot be opened to Assimp.